The `library` dev command runs the library pipeline over a folder and prints the registry. It says nothing about the analysis jobs that start-up would then queue for that library. It also cannot bring a library to the state start-up leaves alone. We want to prepare a shipped default library whose first launch writes nothing and queues no analysis, and we want to check that this holds. The command should report how many analysis jobs start-up would queue. It should also offer an option, `--settle RELPROBE`, that runs the analysis and the pipeline repeatedly until nothing is left to do.

Today `run_library_command` reads ROOT, `--second-location` and `--quiet`, runs `run_library_pipeline` once under a `StreamLogger`, and then stops. It prints the registry JSON to `out`, the step timings and the instrument count to `err`. It never asks whether start-up's analysis admission would find work in the result. So a folder can look clean after the pipeline and still trigger analysis jobs on first launch. Those jobs write measurements into the sidecars, and the next pipeline run then touches those sidecars again. For a library that ships, we want both stages to reach a fixed point.

I'll add a helper that builds an `AnalysisQueue` for ROOT and calls `admit_instrument_folder` on every folder in `result.instrument_folders`. An empty relative path stands for ROOT itself. I pass `true` for the last argument to match what start-up admission does, though I should confirm that in the admission code. Counting `pending()` on a queue built without a relprobe tells me what start-up would queue. I report that on `err`, next to the instrument count. For a second location I skip the count, because start-up probably admits differently there.

For settling, I run the same queue with the given relprobe path, using a few local threads. There are `analysis_worker_count()` threads, each calling `analysis_worker(queue)`, and I join them all. Running in-process seems better than spawning the real worker processes: this command is a dev tool, and the queue already exposes a worker loop. After the queue drains, I run the pipeline again, since the analysis's writes can change what the pipeline repairs or generates. I repeat this until admission finds nothing pending. I cap it at 4 rounds so that a library that oscillates cannot loop forever. If the cap is hit, the reported count shows that jobs remain, so the failure is not silent. Before each round I call `replace_registry(result.records)`. Admission or the workers probably consult the global registry, and it should reflect the latest pipeline result. That call needs a check against the admission code.

The argument parser has to move from a range loop to an index loop so that `--settle` can take the next argument. If `--settle` comes last with no value, it falls through to the remaining branches. I'd rather that not silently become ROOT, and it probably ends up as an error or a positional argument depending on the existing code. The usage text needs to mention `--settle RELPROBE` and the new queued-jobs line. The settle loop sits inside the logger's scope so that its log lines go to `err` as before.

Edge cases: a library that needs no analysis breaks out in the first round without draining anything. Quiet mode still shows warnings from the analysis. The queue is shared through a `shared_ptr`, which presumably matches the `AnalysisQueue` constructor's expectations. The third constructor argument is left empty here.

A test should pin down the shipped library as the build writes it. On a copy of it, the pipeline logs no warnings and leaves the file contents unchanged. Admission over its instrument folders leaves `pending()` empty. The thirteen factory ids map to their core tones, and each folder has its `_credit.txt`. That test catches the case where the settle step was skipped or did not converge when the resources were produced.